When a looper leaves a looper number that other loopers still share, whether it is renumbered or deleted, the pedal's slots for that number keep showing whatever state was last sent, often the departed looper's. A slot can show "playing" while every remaining looper on that number is stopped. The slots should then show the state of the member that still answers the pedal for that number. Numbers left empty should still be freed as today. A number change should also be written to the log, so that pedal-display issues are easier to trace.

Right now `LooperNumberController` only refreshes the old number's pedal slots when the looper leaving it was the last member. In `numberChanged` the check is `oldNumber != 0 && registry->getMemberCount (oldNumber) == 0`, and in the destructor the same check on `number`; that frees the slots with `refreshPedalSlots (oldNumber, true)` or `refreshPedalSlots (number, true)`. If any member remains, nothing is sent for the old number. The hardware test accepts this today: after the playing looper moves from 4 to 7, only slot 2 gets "playing", and deleting the first looper of 7 sends nothing at all.

That is only harmless while every member of a number is in the same state, and they need not be. The slots show whichever member reported last, which can be the one that just left. I'll put the leaving logic into one helper, `refreshLeftNumber`, and call it from both the destructor and `numberChanged`. It does nothing for number 0. It frees the slots if the number is now empty. Otherwise it finds the first other looper in `pedalOutput->getLoopers()` that still has that number and refreshes the slots from it, with released false. I chose the first registered member because that is the one that answers the pedal's slot requests, so what is pushed matches what the pedal would get if it asked. Excluding `&controller` matters in the destructor, where this looper may still be in the list. In `numberChanged` I'll guard the call with `oldNumber != newNumber`, so re-setting the same number doesn't free or redraw anything.

While here, I'll log "Hardware looper number changed from X to Y" in `numberChanged`, only when the number actually differs. It goes before the registry move, so the old number is still what `findNumberOfMember` reports.

The test has to create a real mismatch. I'll bring looper 0 to Playing, which makes its mate on 4 record and play along. Then I'll stop looper 1 alone through a hardware-sourced Stop, which isn't passed on to its mate, and assert the states are Playing and Stopped before clearing the sent log. The expected steps then become: moving looper 0 to 7 sends slot 1 stopped (`F0 1E 01 01 00 F7`) and slot 2 playing. Looper 1 leaving for None frees slot 1, unchanged. Looper 1 joining 7 shows stopped rather than playing. Deleting the first looper of 7 now sends slot 2 stopped, where before it sent nothing. Deleting the last still frees the slot.

In the renumbering test I'll wrap the setChoice in a `CapturingLogger` and expect the change message exactly once, pinning both the text and that it is not duplicated. The existing five-message expectation there should stay as it is, since number 4 was left empty in that case.